When the start directory contains a folder name that is not valid UTF-8, the sound samples are never played: the existence check decodes the path as text and misses the file. Samples should be found by their exact bytes, and any error message should still show the path readably.

Right now sound_play builds the sample path from StartDir and the chosen name, then asks QFileInfo whether it is a regular file. QFileInfo goes through Qt's text decoding, so a directory whose name is not valid UTF-8 loses bytes. The check fails and sound_play returns without ever touching GruntTicks or calling playSample. The settings code already has local() and fromLocal() for moving between QString and local bytes, but they are private to that file. I'm moving them into a shared ui/local_text.h so this file can use them as well. There I test with std::filesystem::is_regular_file on local(file), passing an error_code so the check never throws.

The failure message passes file through shownText, so an undecodable name still prints something readable. The other places that show a path, like the delete confirmation, the q2config write error and the settings messages, should get the same treatment. A test should put a sample under a non-UTF-8 StartDir and check that it reaches playSample.